Two test fixtures, AssetPath and AtlasFiles, each carry their own copy of the same code. It snapshots the PhysicsFS search path with its mount points, unmounts everything before a test and remounts it afterwards. The copies can drift apart. Any new test that needs a clean search path would have to paste the code again. The behaviour should live in one shared place that both fixtures use.

Today AssetPath's SetUp calls PHYSFS_getSearchPath and records each entry with PHYSFS_getMountPoint into a vector of string pairs. It then frees the list and unmounts every recorded entry. TearDown remounts each pair with append set to 1, so the original order comes back. The AtlasFiles fixture does the same thing line for line. I want a shared test helper header that returns the saved state from one call and restores it from another, plus a named type for the saved state. Then each fixture's member becomes that type instead of a bare pair vector with a comment that explains it.

Ordering matters. The restore has to append in the order the entries were saved, or lookups could resolve differently afterwards. The helper must also copy the strings before it frees the list, because the search path strings belong to the list and are released with it. AtlasFiles unmounts its own scratch mount before restoring, and that order should stay. A test could mount a known directory, set the path aside, and check that the search path is empty. After restoring, the same path and mount point should be back.